Our Qt test polling helper assumes a pending poll step belongs to a test that is still running, but that check breaks under --gtest_repeat. A step queued in one run can fire in the next run of the same test and touch locals of a test that has already ended. Each repeat should be treated as its own test, so stale steps never run.

Today Poll stores the TestInfo pointer from current_test_info(), and PollTick drops a step when the current pointer differs. The comment says a step must never run once its test has ended, because the step may capture the test's locals. With --gtest_repeat, gtest probably reuses the same TestInfo object for every iteration of a test. A timer left over from the first run then finds a matching pointer in the second run and calls into a stack frame that no longer exists. The pointer names which test is running. It does not say which run of it this is.

I will count test starts with a gtest event listener whose OnTestStart bumps a counter, and store that number in PollState instead of the pointer. The listener is created and appended lazily inside a static accessor, so no setup in main is needed. It is probably never appended before the first Poll call, so the first test to call Poll runs with the counter at its initial value of 1, and every later test, repeats included, gets a new number. Adding the repeat index to the pointer would also work, but a plain start counter is simpler. A test should run a poll under --gtest_repeat=2 in a case that ends while its step is still pending, and check that the step never fires in the second run.